The random two-level scene helper used by the kd-tree tests and benchmarks exposes more than its callers need. Each part is a small struct carrying its scene and its proxy, even though the proxy already leads to the scene. The world and placement extents, the random rotation and placement draws, and the list of top-level triangles are all public. To move parts, the rebuild benchmark has to copy the parts list. I want a smaller surface where a part is identified by its proxy alone, and where a given seed gives the same scene on every compiler.

Right now `RandomScene` keeps a vector of `Part { Scene* scene; SceneObject* proxy; }`. `addPart` returns a `Part&`, and `pose` takes a `Part&`. The proxy's instance is the part's scene, so the `scene` field only duplicates information. Because `parts()` hands out a const vector, the TopLevelRebuild benchmark copies it into a local `std::vector<RandomScene::Part>` just to get mutable references for `pose`. I plan to make each part simply its proxy. `addPart` will return a `SceneObject*`, `pose` will take a `SceneObject&`, and `parts()` will return the proxy pointers. The benchmark can then loop over `scene.parts()` directly and drop the copy.

The public constants `worldExtent` and `partPlacement` and the public `randomRotation` and `randomPlacement` members appear to exist only for the implementation. I'll move the drawing into anonymous-namespace helpers in the source file. The extents will be stated in the class comment instead: the top level spans [-20, 20] and parts are centred within [-12, 12]. `topLevelTriangles()` and `m_topLevel` go too. Before deleting them I still need to check that no test reads them.

The existing draws have a real issue. `Vector3(unit(m_random), unit(m_random), unit(m_random))` is a constructor call with parentheses, and the order in which its arguments are evaluated is unspecified. A seeded scene can therefore differ between compilers. The new helper that draws a random vector will take x and y into named locals before drawing z, so the order is fixed. The triangle-soup generation will reuse that helper instead of repeating the offset draws inline. The constructor will also create the top-level `KdTree` accelerator itself, so `buildTopLevel` can rebuild on every frame. I'll update its comment to say "(Re)builds".

`addTriangle` keeps its signature and default `Primitive::lit` type. A new kd-tree build test will depend on it, building integer-cornered soups and checking that each leaf lists exactly the overlapping primitives. What the tests should pin down is that the benchmarks and tests compile against the proxy-based API. Posing a part through its proxy must rewrite that proxy's box, and a rebuild after posing must still give correct nearest-hit results. The same seed must produce the same scene.